The automated binding walk currently stops once the Sina account is bound, at the "Binding successfull" screen. It never checks that the binding actually works anywhere else in the app. I want the walk to go on from there. It should open the news tile and pick an article from the list. Then it should share that article to Sina through the article's share menu, confirm the compose screen arrives prefilled with the article's share text, and send the post until "Post successfull" appears. Finally it should return to the home grid with nothing left presented. This covers the main real use of a bound account end to end.

Right now bindingWalkSteps builds its list of RunWalk steps up to the point where the screen shows the "Binding successfull" string. After that it returns. Each step has a name, an action, a readiness predicate and an empty trailing field. The walk only moves on once the predicate holds. So a news share has to be driven as a chain of predicates that nudge the UI forward and report true only when the target state is reached.

Reaching the compose screen takes three screens, and each one has to finish loading before it can be acted on. I'll write one predicate that checks from the deepest screen backward. If a WeiboShareViewController is visible, it succeeds only when its shareView text is non-empty, so the article's text has really been filled in. If a NewsDetailViewControll is visible and its webView has stopped loading and has pageHTML, it opens the share menu via share(nullptr), but only when no alert is already showing. Then it taps the localized "Share to sina" button. If the NewsRootViewController list is visible with more than one row in section 0 and no BIndicator overlay, it taps row 0. Checking deepest first makes repeated polling idempotent, and the alert guard keeps the menu from being reopened on every poll. Waiting on the indicator and the row count avoids tapping a list that is still loading.

Sending and closing are separate steps, so a failure can be pinned to a specific stage. The send step calls send() on the visible compose controller and waits for "Post successfull". The close step reuses walkBackToGrid. It waits until the presentation stack has size 1 and no overlay remains, so the next run starts clean. The news tile is opened with walkOpenTile("新闻"), which is the tile's displayed title.

This needs new includes for the news, weibo share and BIndicator headers. I should still check that shareView(), webView(), pageHTML() and share() are reachable from the walk, and that the alert button title matches the localized key exactly. A good run should show the three new steps completing in order. It should also show the walk leaving the app back at the grid.